Each call to open a module link at a baud rate and framing sets the serial line again, even when the port is already open at those same settings. Through an RFC 2217 server, every setting costs a round trip, so probing several stations on one line gets slow. The line should be set only when the settings actually change.

Today ModuleLink::open opens the port only if open_ is false, but it always runs the rest: it looks up sio::baudCodeOf(baud) and applies the rate and framing. When a scan probes many stations at the same baud and framing, each probe reconfigures an unchanged line. Over an RFC 2217 server that adds a network round trip per setting, for no effect. I will remember the line the port was last set to, as an optional SerialLine of baud and framing in a line_ member. This relies on SerialLine and its equality, which probably come from the new LinkSettings header that LinkSettings now moves into. open returns early when line_ already equals the requested line. It records line_ only after the settings succeed, so a failed set is retried next time. close() resets line_, so reopening the port always sets the line again.

I considered skipping the work when open_ is already true, but that would ignore a change of rate or framing. Comparing the full line avoids that. The header comment on open needs to describe the skip. Tests should check three things. A second open with identical settings makes no further library calls. A different baud or framing applies the new settings. After close, or after a failed set, the next open sets the line again.